The plain dialog and the file dialog each carry their own copy of the code that places a new dialog centred over its owner window. If the owner is missing or gone, the dialog is centred on the screen instead. Either way it is kept on screen. The two copies can drift apart. The placement rule should live in one place and be shared by both dialogs, with no change in where dialogs appear.

Today X11PlainDialog::placement and X11FileDialog::placement do the same work. Each reads the owner's attributes, translates its origin to root coordinates and checks the error trap through a mark taken before the calls. On any failure it falls back to the whole screen. It then centres the dialog and clamps left and top into the range from 0 to the screen extent minus the dialog size, with the upper bound never below 0. The only difference is the dialog size: the plain dialog uses the size_ it just computed in layout, and the file dialog uses kWidth and kHeight. I will move this onto X11Platform as centredOver(owner, size). It already owns screenSize, root, the display and the error trap. Both private placement declarations and their bodies go away.

The file dialog calls the new function with size_ rather than kWidth/kHeight. I need to confirm size_ is already set to those dimensions before it is used; probably it is. The platform source needs <algorithm> for std::clamp. Tests should cover these cases: no owner, which centres on the screen; an owner that has been destroyed, where the error trap forces the screen fallback; and a dialog larger than the screen, which is pinned at 0.